When a tile's foreground is cleared between frames, the renderer keeps showing what that tile had before. The old foreground can be drawn again, and the background it covered stays hidden. The next frame should show only what the tile now holds.

The renderer already leaves out backgrounds and shadows that sit under an opaque foreground. With a wall under a crate at tile (1,1), one frame gives a single draw call from the crate's sheet, "game/tiles_page1.qvtex". The trouble starts when SetTile(1, 1, 0) empties the foreground. The next frame probably still works from something derived in the earlier frame. That could be the "covered" decision or a cached draw entry for the tile. If so, the crate is drawn again or the wall stays culled. I still need to find where that state is kept. The fix I want is to rebuild it from the tile's current contents, or drop it when the tile changes. I don't want to patch around the empty-foreground case alone. Clearing a tile should behave the same as any other tile change.

I'll pin this with a test at m_detail = 0. After the crate is cleared, the frame must make exactly one call. That call must use "game/tiles_wall.qvtex" with dst Rect(32, 32, 64, 64). This shows the crate is gone and the wall is back at its proper place. The first frame's single crate call is also asserted, so we know culling really happened before the clear.